Two statement-shape tests each declare their own small struct for a table of text pairs and an expected outcome. The matching test also compares the lifted literals of a matched text and a scanned text field by field, and the shape-match fuzz harness repeats that comparison with its own field list. If `Literal` gains a field, each of these copies has to be updated by hand, and one that is missed silently stops checking that field. Literals should be comparable for equality in one place, so the tests and the fuzzer all check the same thing.

Today `LiteralsThatDecideTheFormStayInTheShape` declares a local `Case` with `a`, `b` and `same`. `ATextMatchedToAKnownShapeGetsWhatItsScanGives` declares another `Case` with `known`, `text` and `matches`. Both are two C strings and a bool. For every pair that matches, the second test checks that `MatchShape` and `ShapeStatement` give the same key and the same number of literals. It then loops over the literals and compares `kind`, `integer`, `real`, `text` and `raw` one by one. The fuzzer's `CheckShapeMatch` does the same with its own list, and it compares `real` with `memcmp`.

The real problem is that the list of fields lives in more than one place. I'll give `Literal` a defaulted `operator==` in the header so its member list decides the comparison. Both the test and the fuzzer can then compare the two `literals` vectors directly, and the fuzzer no longer needs `<cstring>`. `raw` is a `string_view`, so the defaulted comparison looks at its content, not its position. That is what the old loops did with `m.raw == s.raw`. The two tables also become one named `TextPair` with `first`, `second` and `expected`. A short comment on the matching table says that `first` is the text whose shape is known.

One behaviour changes for the fuzzer. The defaulted operator compares `real` by value, where `memcmp` compared its bits. A NaN would now never compare equal, and -0.0 would equal 0.0. The test already compared `real` with `==`, so nothing changes for it. Literals come from `std::from_chars` over digit text, so a NaN probably cannot appear. A leading minus is probably scanned as its own token, which would also keep negative zero out of `real`, but I still need to check that in `ParseLiteral`. If either one could appear, value comparison is arguably the right meaning of "same literal" anyway.

I lose the per-index "literal i" message in the test. Comparing whole vectors, which also checks their sizes, with the text as the message is enough to find a failing case. The loop bodies keep their logic. A non-matching text skips the rest, and `ShapeStatement` on the second text must succeed and give the known key. The `MatchShape` rewrite, the marker helper, `FirstLiteralAt` and the plan cache's `Use` belong to the same piece of work. They should leave these tables passing unchanged, which makes the tables a useful check on that rewrite.

The tests should keep pinning down the existing cases. Literals that decide the form stay in the key, and literal-only differences share a key. A text with a different layout, such as `(2,0.25)` against `(1, 1.5)`, does not match. Keys that no scan produces are rejected. Every match must produce exactly the literals a full scan does, now through the single equality, so a field added to `Literal` later is checked without anyone touching the tests or the fuzzer.